Saving a window's geometry writes several small files, and each one replaces its old copy on its own as soon as its stream is closed. If one write fails partway through, the folder ends up holding a mix of old and new values. I want the new files to be able to wait and take their targets' places together, once all of them are written. Two smaller problems should also be fixed. When a new file can't be made, nobody learns why. And a process killed mid-save leaves a hidden ".name.XXXXXX" file that is never cleaned up.

Today TextOutputStream::CreateReplacing(target) makes a new file beside the target, named "." plus the target's file name plus ".XXXXXX". Close flushes it and, if every write succeeded, renames it over the target and syncs the folder. Any failure discards the new file. The rename is tied to Close, so a caller writing several related files cannot hold them all back until each is known to be good. CreateReplacing also returns nil without saying why, so FolderItem has no reason to put in LastErrorCode.

I want to keep one write-and-flush path rather than build a second stream type. So the stream gets a placement choice: put in place at close, as now, or at commit. A coordinating class that holds the staged streams is a friend. It can ask whether a stream closed cleanly and is still unplaced, using the descriptor, the temporary path and LastErrorCode, and then tell it to put itself in place. That coordinator also needs the target path, so I expose it. CreateReplacing takes an int& error and reports EISDIR when the target is a directory. FolderItem::CreateTextFile copies that error into LastErrorCode, and the geometry writer changes to stage its files.

Before making a new file I remove leftovers from earlier interrupted runs. A name counts only if it is the exact prefix followed by exactly six letters or digits, and only regular files or symlinks are unlinked. A target with no parent path means the current folder. The destructor must still discard a stream that was closed but never committed. Tests should pin these down: with the at-commit placement the old file stays until commit. Leftovers are removed, while near-miss names are kept. A directory target yields EISDIR. A stream whose write failed is never put in place.